At startup the program changes the process's current folder into the user folder, and from then on it finds its catalogues and scratch files by that current folder. It should keep the current folder where it is and name its files by the user folder's path. That makes the behaviour explicit and lets tests and benchmarks state the folder they use.

Today PrepareUserFolder (until now EnterUserFolder) makes the folder, copies in any absent catalogues and creates empty scratch files. It then calls fs::current_path to switch into that folder. Every later file access is relative to whatever folder the process is in. Among other changes, I am dropping the switch: the function only prepares the folder and returns its path, and the program's state is built around that path. That state is a Calculation holding a WorkingFolder and FormatSettings, and DocumentSession is built from a folder path. I also keep the error for a folder that cannot be made.

In this benchmark, DocumentSession no longer has a default constructor. Both places build it with std::filesystem::current_path(), and that needs <filesystem>. The current folder is the temporary working folder where WriteDocument puts 1000.pgw and 10000.pgw. Open and SaveAs should then still find the same scratch files. The timed work should not change. The user-folder tests should pin down that the current path stays at the start folder and that the catalogues and scratch files land under the user folder's path.